Free functions in the lottery-definition code, such as findBuiltinLottery, isElevenFiveGame, initialLotteries and validateDefinition, start with a lowercase letter. The rest of the project is moving to names that start with a capital letter, so these names no longer match. They should be renamed to that style. Their behaviour, signatures and messages should stay exactly as they are, so the naming reads the same across the codebase.

Today this file defines findBuiltinLottery, isElevenFiveGame, initialLotteries and validateDefinition in lowerCamelCase. The header that declares them is in the same state, and so are its inline drawTableSuffix and definitionTableSuffix. Other free and anonymous-namespace helpers across the project, like failure, prepare, isLockedError, makeFolder and createDatabase, are being moved to an initial capital at the same time. That makes this a pure naming pass: BuiltinLotteries already uses the capitalised form, and the rest should match it. Member functions such as LotteryStore::createDatabase keep their lowercase names, so only free functions change.

I rename each definition here along with its declaration in the header. Internal calls have to follow, for example IsElevenFiveGame calling FindBuiltinLottery. Callers elsewhere need the same update; the database-creation code, for instance, has to call InitialLotteries. I should search the whole project for any remaining old spellings, including the two table-suffix helpers. Bodies, the Chinese error text and return values stay untouched. A build is the main check, since a missed caller fails to link or compile. The existing tests for lookup and validation should pass unchanged once they use the new names.